A few lines in the image-effects tests run past the project's column limit, and so do lines in the driver tests. One is the brightness-zero expectation. Another is a lambda that sets both grayscale and contrast, crammed onto a single line. These spots fail a formatter check and are hard to read in side-by-side review. The tests should be reformatted to the project style, with no change to what any test asserts or to the expected pixel values.

In ApplyEffectsTest, most expectations already wrap the expected Rgb onto a continuation line aligned under the first argument of EXPECT_EQ. Two do not. The brightness-zero check keeps PixelAfter, its lambda and (Rgb{0, 0, 0}) on one long line. The grayscale -1 check puts a two-statement lambda body, e.grayscale = -1; e.contrast = 1e-7f;, inside braces on one line. The fix is to apply the formatter's output. The Rgb argument moves to its own aligned line. Because the second lambda has two statements, it gets a block body with one statement per line, and the lambda itself starts on a line aligned with the {200, 100, 50} argument. I could shorten these by naming the lambdas up front. I prefer to keep them inline, like the neighbouring cases, so every case reads the same way.

The same formatting pass touches other files: the driver test helpers and assertions, and a long initializer loop in TransformDebugLine. Alongside that, the tiled rewrite of Turn is a separate behavioural change, so I keep it out of my reasoning about these tests. Here, nothing semantic moves. The 1e-7f contrast, the expected {200, 100, 50} and {0, 0, 0} values, and the comments stay exactly as they are. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further diffs in this file.